In the print dialog, the layout only rebuilds when the user picks a scale or rate from the drop-down with the mouse or keyboard. If the selection changes any other way, such as being set from code or restored settings, the preview keeps the old scale or rate and the stored values fall out of step with the combo box. Any change of selection should update the values and the layout.

Right now CBScale and CBRate are connected through QComboBox::activated. That signal fires only on user interaction, so a programmatic setCurrentIndex leaves fScale and fRate untouched and BuildLayout never runs. Switching both connections to currentIndexChanged makes every change of selection go through CBScaleChange and CBRateChange. PageBox can stay on activated, because there I only want to react to the user choosing a page.

The catch is that currentIndexChanged also fires while the dialog is being set up, when items are added or a saved index is restored. A full BuildLayout at that point is wasted work at best, and it may touch state that isn't ready yet. So I'll still update fScale and fRate on every change, but call BuildLayout only once fShown is set. That way the values stay in sync and the show path does the first build. I need to check that fShown really is set before the first layout and that the show path picks up the stored fScale and fRate. A test should set the index from code and confirm that fScale or fRate changes, and that after the dialog is shown the layout reflects the new value.